The sources and tests wrap long lines unevenly. Some calls and declarations break well before a 120-column limit, and comment and macro alignment is inconsistent. The code should read as if one formatter with a single agreed configuration had been run over it, so that future changes carry no stray whitespace churn and reviews show only real edits. Behaviour must not change.

This test file has two places where the wrapping does not match the rest of the tree. One is the INSTANTIATE_TEST_SUITE_P value list for EnergyCalib. The other is the ASSERT_EQ around M16_energy_calib in OffsetCorrectionFromTwoPeaks, where the trailing `0` sits alone on its own line. The same drift shows up elsewhere. The M16_energy_calib prototype and definition break early, as do calls to MXX_send_cmd and comm_hook_response. The comments on the M16_params fields and the #define values are aligned differently from field to field. I think the cause is code written under an older, narrower wrap width or formatted by hand. Fixing one file by hand would leave the rest inconsistent, so I'll apply the project's formatter configuration everywhere and accept whatever reflow it produces. That includes the lambda bodies it splits across lines and the template header it moves onto its own line.

In this file, the nine CalibCase entries need to keep the same values in the same order. The calibration call must keep the same arguments and still compare against 0. Only line breaks and indentation should move. No test logic should change, so no new test is needed. The check is that the suite builds and still passes, and that running the formatter again leaves the files untouched.